When a local filter is active on the master dataset and the user leaves the window and then returns to it, the cursor should sit on the first row that passes the filter. A wrong starting row is confusing and can point the detail view at the wrong record.

On activation the window probably repositions the master dataset, for example with a refresh or relocate step in FormActivate. The code that does this still needs a look. If that step doesn't account for the local filter, the current row can end up wherever the cursor was before deactivation. It could also land on a record that the filter hides. What I want is for a filtered master to land on the first visible row, so recNo() reads 1 in the filtered numbering. I'd rather go to the first filtered row than try to restore the previous position, because the old position may no longer pass the filter. I'll adjust the activation path in the form's code and leave the unfiltered behaviour as it is.

The test sets the filter "NEW_NOTES = 0" and turns filtering on. Two guards then check that the filter really narrows the set without emptying it: recordCount() must be at least 2 and smaller than totalRecordCount(). The test moves to the last row, then calls FormDeactivate and FormActivate. Finally it asserts that recNo() equals 1. Starting from the last row makes sure the check isn't passing just because the cursor was already on the first row.